The fader control has three problems. A screen reader gives only its value, with nothing saying what that value is. The numeric read-out is drawn in the small font at a fixed spot, so a long value can run past the sunken box. When the fader is disabled, keyboard focus jumps to the next control, such as a power-on entry, which then selects its text and swallows the next digit typed. Focus should also come back to the fader when it is enabled again.

At present the header keeps tip_ and the captions, but the accessible description carries no caption to speak before the read-out. So I am adding a spokenCaption_ string with a getter and a setter. The setter, setValueTip and reformatTip will all refresh the description through the shared describeReadOut helper, so it never goes stale. The combo box gets the same setter so both controls describe themselves alike. For painting, paintEvent now builds a rectangle from x0 + 3 using the small font's advance, with no limit at the box edge. I am exposing readOutBox, tipRect and tipFont. tipFont shrinks the font with fittedFont to the box width. tipRect keeps the designed left edge but moves the text left when it would otherwise end past the box, and never starts it left of the box. Making these public lets a test check that tipRect lies inside readOutBox for long texts.

Focus is the harder part. Qt moves the focus of a control being disabled to the next one in the tab order. So I am overriding focusNextPrevChild to refuse while the fader is disabled. focusOutEvent records focusParked_ in that case, and changeEvent gives focus back on enabling, but only if the user has not chosen another control in the meantime. A test should disable and re-enable a focused fader and check where the focus ends up in both cases.